When a batch search is stopped by a signal such as Ctrl-C, standard output stays silent about the keywords whose jobs never finished. A reader, or a script consuming the output, cannot tell what became of them. A stopped run should still name every unfinished keyword as failed, together with the signal that stopped it. This does not apply when output itself is closed.

RunBatchSearch polls `run.OnUpdateSearchStart()`. When StopSignal returns nonzero, it calls `run.OnSearchStop()` and reports only on stderr. Jobs still waiting or running never reach `progress.JobEnded`, so stdout gets nothing for them. Today's tests even pin an empty stdout after a stop.

My plan is this. Before `OnSearchStop`, I walk `run.GetJobArray()` and call `JobEnded(rows.ToUtf8(keyword), false, reason)` for each job in JOB_WAITING or JOB_RUNNING. The reason reads "中止 (SIG…)", built with `sigabbrev_np`. This has to happen before the stop call, because stopping probably changes job state. Jobs that already ended have reported themselves, so I skip them to avoid duplicates. I do this only when the signal is not SIGPIPE: in that case stdout is closed and writing more is pointless. A null job array just returns.

For tests, the stop test that keeps output open should expect exactly one NG line per keyword, in job order, with the signal abbreviation. The Ctrl-C test should expect the three "中止 (SIGINT)" lines. The closed-output case keeps its current expectations.